Every entry point that opens a program dialog has to stop and refuse if another dialog is already up. Today each one does this by hand: beep, bring the open dialog forward, return. The copies drift. The transfer command checks first but only marks the dialog as open later. The filter, transfer and holiday paths also tell the reminder windows directly, on top of the guard doing the same. I want one uniform refusal at every entry point. Reminder windows should hold their event buttons exactly while a program dialog is open.

Right now `ProgramWindows` builds its `ProgramDialogGuard` from `context.reminders` alone. Every caller repeats the same block before opening anything: if `dialogs_.Open()`, call `boxes_.Beep()`, call `dialogs_.Raise()`, and return or return false. After that it constructs a `ProgramDialogGuard::Scope`. `MainWindow` does the same in `DefineFilters`, `RunEditor`, `ShowProperties`, `RunTransfer`, `AddHolidays` and the printing paths. Separately, `zm::DefineFilters` calls `SetProgramDialog(Other/None)` on the reminder set itself, and the transfer file has its own `ProgramDialogScope` for `RunTransferWizard` and `RunHolidayMerge`. So the reminder state probably gets set twice: once by the guard's scope and once by these helpers. An inner helper can reset it to None while the outer scope still considers a dialog open. In `RunTransfer` the check and the scope are also separated by event gathering, which is a needless window.

The root problem is that "refuse if busy" and "mark busy" are separate steps the caller has to pair correctly. I want the guard to own both. The guard can beep only if it holds `UserBoxes`, so its constructor takes `boxes` as well as the reminders. It gains `RefuseWhenOpen()`, which, when a dialog is open, does the beep and raise and reports true. It also gains `TryOpen(kind, key)`, which returns an empty optional on refusal or an engaged `Scope` otherwise. Returning `std::optional<Scope>` keeps the RAII lifetime at the call site, so each caller becomes two lines and cannot forget either half. I'm keeping the plain check for `OpenMainWindow`, which refuses but opens no dialog of its own. The header moves to `ui/common`, and it should depend on a narrow reminder-hold interface rather than `reminder_window_set.h`. `ProgramWindows` then includes `reminder_window_set.h` itself.

With the guard doing the reminder bookkeeping, the direct `SetProgramDialog` calls in `DefineFilters` and the transfer file's private scope class go away. Their callers already hold a scope. `RunHolidayMerge` and the three-argument `RunTransferWizard` need a check: if anything calls them without a guard scope, they lose the reminder hold. I should look at the other call sites before deleting. `FindBar` now takes `boxes_`, so its constructor has to follow.

In `ProgramWindows`, `NewEventOn` and `EditStored` drop their own checks because `RunEditor` now refuses by itself. That covers both the path through `main_->RunEditor` and the path without a main window. `RunEditor` returns false on refusal. One edge case: `NewEventOn` now computes the type and date before refusing. That looks free of side effects in the visible code, but whatever builds the new record deserves a look for key allocation. In `RunTransfer` the scope is now taken first, so the event lists are gathered under it. `customizePrinting` still returns false when refused.

Tests should pin down several behaviours. A second `TryOpen` while a scope is live yields no scope, beeps once and raises the front dialog. Releasing the scope lets the next `TryOpen` succeed. The reminder set sees the dialog kind and editor key while the scope lives and None afterwards, with no intermediate reset during filter definition or the transfer wizard. Finally, editing a stored event or creating one while another dialog is open does not open an editor.